When a host is full, the places table lets its newcomer push out the host's own oldest place under every preference level the caller passes. Some callers, such as connection admission, need certain levels to draw only from groups beside the newcomer and never from its own host, so a flood from one host cannot evict its own busier connections. Callers should be able to say this for each level.

Today `admit` takes a span of `Fits` predicates in order of preference. For each one it first walks down the newcomer's way from the narrowest full group, looking for a group beside it that holds enough more than its own. Then, if the full group is the newcomer's host itself, it falls back to the oldest fitting place in that host. Every predicate gets that fallback. The connection side wants to order standings so that a passless connection stands no worse than PassComing and a busy one never goes. It probably needs some of those levels to be weaker than the host's own places, so they should apply only across hosts. One flag per preference is the smallest way to say that.

Another option is to pass a second span or a separate predicate for the own host. But pairing the flag with its `Fits` in a `Choice` struct, with `own_host` defaulting to true, keeps the order of preference in one place. Existing callers keep today's behaviour by passing true, which `HandshakePlaces` does. `ConnectionPlaces` moves from `up_to` to an `order` that returns a vector of choices, and its definition still needs a look. A test should check that with a full host and only `own_host=false` choices, admit refuses rather than evicting from that host. It should also check that a later true choice still evicts from the host.